Grid text cells let a user type more characters than the database column holds. A permit number on the member's weapons tab and an activity type's name both go into 30-character columns, yet the cell editor keeps accepting keys. What happens next is wrong either way: the cell shows one thing and the database stores another, or a message complains that the text is too long. A cell should stop taking characters at the column's width, so that what it shows is what gets saved, with no message. This matters because members' data is typed straight into these grids.

In this test file, typing into a grid uses local helpers in an anonymous namespace. `OffenerEditor` looks through the viewport of a `TDatenGitter` for a visible `QLineEdit`. `Ziel` sends keys to that editor or, when none is open, to the grid. `Tippen` sends text one character at a time, and `Taste` sends a single key and then runs `processEvents`, because Return closes the editor through a queued call. These helpers only know line edits and only live here. Another test file now needs the same user-like typing on the member window, including a cell whose editor is a `QComboBox`. So I move them into the shared `mgtest` support and pull them in with using-declarations. The shared `OffenerEditor` probably returns a plain widget, so a test that wants the text has to cast it to `QLineEdit`.

The real problem is the column width. Nothing I can see limits a cell editor's length to its column. The fix probably sets a maximum length on the line-edit editors from the schema's column sizes. Where the grids build their editors still needs a look across the member grids, the table editors and the other windows. Those other windows get tests of their own: weapons with 8 and 40, start tickets with 30, print definitions with 20 and 50.

I could instead cut the text on save, or check it and refuse the row with a message, and the existing refusal path in this file makes that look natural. Both let the cell show text that is never stored, which is exactly the confusion I want to remove. Stopping input at the editor keeps the shown value and the stored value the same.

The test has to type the way a user does: key by key into whatever has focus. A length limit on the editor only shows up when the first key opens the editor and the following keys land in it.

For the permit, I show the weapons tab and click just above the bottom of the `GitterWaffenbesitzkarten` viewport to get a new row. I type a 46-character string and check that the open editor holds exactly its first 30 characters. Then Tab and Return store the row, and I count `Waffenbesitzkarten` rows whose `Nummer` equals that 30-character prefix, expecting 1.

For activity types, I open the `Aktivitaeten` window through the menu. I put the cursor on the first cell, press Insert, type the same long string, Tab, type "Z" into the group, and Tab again to save. Then I read `Bezeichnung` from `Aktivitaetenaw` where `Gruppe = 'Z'` and expect the 30-character prefix. The distinct group makes the row easy to find without knowing its id.

The test must also pin down that no message was raised. That catches a fix that still stores correctly but nags the user, or one that only appears correct because a save was refused. Exactly one stored permit guards against a duplicate row from Return opening another new row. I leave paste and multibyte input aside for now. The test string is plain ASCII, so the character count and the column size agree.